Putting many files that share one name into the Trash in a single disposal gets slower with every file. Each new file probes "name", "name.2", "name.3" and so on from the start, so hundreds of same-named files cost hundreds of wasted tries each. Each file should cost about one try while still getting its own entry and its own .trashinfo.

Today moveToTrash is const and counts n from 1 up to kMostNameTries for every file. On each count it tries an exclusive create of the .trashinfo, and that create is what reserves the name. When the Trash already holds N entries of a name, the next file walks past all N of them before it finds a free one. That makes a disposal quadratic in the number of same-named files, and it may run out of tries once N passes the limit. I'll remember the next number to try in the FreedesktopTrash object, which lives for one disposal, so moveToTrash drops its const and the header gains a QHash member. The key is the info folder's st_dev and st_ino, taken by fstat on folders.info, plus the source name. A name is only unique within one Trash, and the mount trash differs from the home trash. Keying by the opened folder's identity, not its path, ties the counter to the folder actually written into.

The number starts at least at 1 and is bumped on every attempt, including the ones that fail. The O_EXCL create still decides which names are taken, so a stale counter can only skip numbers, never clash. The per-call cap on tries stays. A test should push a few files of one name, then many more in a second disposal into the same Trash. It should check that each info's Path maps to that file's contents and that the number of entries in files/ matches.